Shot dates and ROMM colour matrices taken from file metadata are not checked well enough. A date field that is out of its calendar range, such as month 13 or hour 99, still gets normalised into some timestamp. A ROMM matrix whose values are not numbers, or that convert beyond float range, still ends up in the camera matrix. Bad metadata like this should leave the timestamp or matrix as it was. Every parser that reads dates or ROMM matrices should handle them the same way.

Right now rawd_read_timestamp scans the six date fields straight into a std::tm and hands it to rawd_mktime. Another parser, the one that reads month-name date text, repeats the same tm building. Past the scan itself, its only check on the fields is that the month name matched. mktime quietly normalises out-of-range values, so a day of 40 rolls into the next month and gets stored. I'll pull the tm building into one helper that takes year, month 1-12, day, hour, minute and second. It rejects any field outside 0–9999, 1–12, 1–31, 0–23, 0–59 and 0–60 (allowing for a leap second), and it stores only a positive mktime result. The text parser then sets f[1] from the month table. If no month matched, f[1] stays 0 and fails the range check.

For the ROMM matrix, rawd_romm_to_camera_matrix writes each product straight into ctx->camera_matrix. I'll compute into a local matrix first and return on the first value that rawnum::usable rejects, so a half-written matrix never reaches the context. The phase-one ReadRomm loop of rawd_parse_bits_float becomes a shared reader that goes through rawd_read_reals with type 11. Its 0x107 multipliers move to rawd_read_reals too. Tests should check that month 13, day 32 and hour 24 leave the timestamp unchanged, that second 60 is accepted, and that a NaN in the matrix leaves camera_matrix untouched.